The main-window test still reads a page's results grid by counting the widgets in a QGridLayout. It also has to flush deferred deletes before the count comes out right. The result pages are moving to an entry-based view. The test should check how many entries that view holds after each visit, so it keeps guarding the "every visit refreshes" behaviour.

Today the test looks up the named QGridLayout on the page. After the first visit it expects one item in it, and after the second visit two. Before the second count it calls QCoreApplication::sendPostedEvents with DeferredDelete, because the old cards are only deleteLater'd and would otherwise still be counted. The other tests I'm updating, for libraries, generations and previews, already reach the results through an EntryView and its entries() model, with the library and preview tests counting them by entry_count(). So the same grid name here should resolve to an EntryView. I'll include ui/services/entry_view.h and compare entry_count() to 1 and then 2.

Entry_count comes from a model and not from child widgets, so there are no leftover widgets waiting on deferred deletion. That means the sendPostedEvents call can go. The test should still prove that a second visit runs the refreshers again: calls->size() doubles. It should also prove that the view's entry count reflects the refreshed data. Pages without a grid name keep skipping the count check.